When a grid has Navigation.AlwaysEdit set together with goEditing, tabbing into it from another field does not open the cell editor. The user lands on the grid and must still start editing by hand. The editor should open when the user reaches the grid by Tab, Shift+Tab or its shortcut, as it does on a click. A form button held down in a cell should also come back up when the grid loses focus.

Today TExtStringGrid leaves focus handling entirely to TBaseGrid. AlwaysEdit only takes effect through the mouse handling, so keyboard entry leaves the grid in plain navigation mode. I'll override focusInEvent and, after the base call, open the editor with ShowInplaceEditor. I'll gate this on the focus reason instead of opening on every focus-in. Tab, Backtab and Shortcut are user navigation. Other reasons come from an editor handing focus back after it closes, or from a program calling setFocus, and reopening there would undo a commit or cancel. Clicks are already covered. The other guards are: skip when EditorMode is already on, when GridState isn't gsNormal (a column or row is being moved or sized), when the current cell has an active control, when the cell isn't editable, and when its CellRect is empty or not fully inside viewport()->rect(). That last check avoids an editor hanging half off-screen.

I'll also add focusOutEvent. If controlButtonDown_ is still set and the grid really lost focus, it gets cleared and controlEditCell_ is repainted, so the button doesn't look stuck down. Both overrides need declarations in the protected section of the header, plus the QFocusEvent include. The test should build a form with a QLineEdit followed by an AlwaysEdit grid with goEditing, press Tab in the line edit, and expect EditorMode() to be true.